The host's suite registry does not offer the panel suites, or the DRAWBOT drawing suites in panel-enabled builds. Without them, an effect's custom panel rows cannot be drawn or driven. The new `panel` command needs these so it can render the effect panel and replay scripted clicks and drags.

Today RegisterAllSuites calls the registration functions for the project, stream, render and memory suites, among others, and that is all. An effect that asks for the panel suites or the DRAWBOT suites finds nothing. A custom row then gets no drawing. The new `panel` subcommand, compiled under STRANDEL_PANEL, depends on those rows being drawn and receiving events. So I declare RegisterPanelSuites and RegisterDrawbotSuites next to the existing declarations and call both from RegisterAllSuites, keeping the one place where every suite is gathered.

The DRAWBOT suites draw with cairo, so their declaration and call go behind `#if STRANDEL_PANEL`. Builds without panel support then need neither cairo nor that definition. RegisterPanelSuites stays unconditional, which means its definition has to build in every configuration. I still need to check that its source is compiled without the flag. A test should confirm that a panel build exposes both suite families and that a non-panel build still links.